The line helpers treat the scheduler's transmit state as a bare byte. A caller that only wants to put text on the line has to pass the magic code 254 to mean "leave the state alone." Every other caller passes numbers like 0, 1, 2, 5 or 255 whose meaning lives only in comments. I want the transmit state to be a named set of values, and I want sending text without touching the state to be its own call, with no sentinel code. The host still reads the number on channel 495, so the numeric values must not change.

Right now SendText takes an atomic byte and a code. It stores the code unless the code is 254, then queues the text. TransmitDone takes a byte and returns true unless the value is 1 and bytes are still waiting to go out. The tests spell this out with raw numbers: {7, 254, 7} shows 254 leaving the state alone, and the purge test passes 254 twice just to queue "one" and "two". Nothing in the types stops a caller from mistyping a code, and the 254 special case is easy to trip over.

I'll add an enum class, TxState, backed by std::uint8_t. Its values keep the old numbers, because the host reads them: Choose 0, Sending 1, Receiving 2, Pause 3, AckSent 5, TimedOut 255. SendText gets two overloads. One takes only the line and the text. The other takes the atomic state and a required next state. An optional parameter, or keeping 254 as an enum member, would carry the sentinel idea forward, and overloads make the intent plain at each call site. TransmitDone takes a TxState and checks for Sending.

One edge case matters. Any value without a name returns the scheduler to Choose, so the enum has to be able to hold values outside its named set. The test's first case still begins from static_cast<TxState>(7) and expects the text-only SendText to leave that 7 in place. That pins down that the plain overload never writes the state, and that an unnamed value survives. The remaining cases check that Choose becomes Sending, Sending becomes AckSent and Pause becomes Choose. In each case the new state must already be set when the call returns, and three bytes must be queued. TransmitDone should be false right after a send in the Sending state, and true for AckSent and Choose even while bytes wait. The purge test moves to the text-only overload, and its expected output "onetwo" does not change.

The Line test fixture's atomic becomes std::atomic<TxState> starting at Choose. This test file needs <optional>, because the case table models "no state given" with std::optional, and the loop picks the overload from that. Elsewhere, the scheduler's own TxState field and every SendText and TransmitDone caller in the worker code have to move to the enum. The settle tests then compare against TxState::Receiving, TimedOut and Choose instead of 2, 255 and 0. Those call sites probably need a sweep to find each 254 and swap in the text-only overload.